When a gzip file's compressed bytes are already held in memory by the backend, such as an HTTP download, inflating them whole uses the size the backend reports now. For HTTP that size is asked afresh and may differ from what was downloaded, so reads can go wrong. The held bytes should be inflated at their own length.

Today inflateWholeData takes `stored` from backend->storedSize() and only afterwards asks for heldBytes(). For the HTTP backend, storedSize() is a fresh HEAD request. If the file on the server has changed since the download, that size no longer matches the buffer we hold. A larger size makes us read past the held body, and a smaller one cuts it short. The right length for held bytes is the length of the download itself. So heldBytes has to return that length alongside the pointer. The base class sets it to 0 and returns null. The HTTP backend gives contentLength when it has cached data. Where bytes are held, I use that length and skip storedSize() altogether. That also saves the extra request. Where nothing is held, behaviour stays as it is.

The guards that follow stay unchanged: stored below `from`, too little data past `from`, or no held bytes and more than cache.room(). They now act on the right length. Every override and caller of heldBytes needs its signature updated, and that probably includes the memory test backend. For the test, I want a holding backend whose reported size is larger than the bytes it holds. It should check that the content comes back exactly, that reads stay at two because the data was inflated whole, and that nothing is logged.